When received data has to be set aside because the pane has no room yet, running out of memory while copying it throws out of the receive path. The block should be dropped and reported the same way as when the pane itself has no memory, so receiving keeps working.

Right now `CReceivedPane::SetAside` copies the block's bytes into a fresh `std::vector<unsigned char>` and pushes that entry onto `m_setAside`, along with the recorder, `fileAt` and an arrival time. Both the vector construction and `push_back` can throw `std::bad_alloc`. Nothing here catches it, so a failed allocation escapes into whatever delivered the block. The pane already has a way to report this case: a `ReceivedState` of kind `Dropped`, shown through `m_view.ShowReceivedState`. The task says that is what happens when the pane itself has no memory.

I'll wrap just the construction and `push_back` in a try that catches `std::bad_alloc` only. On failure it shows `Dropped` with the block's size and returns early, so `m_anySetAside` is not set for a block that was never stored. Adding `<new>` brings in `bad_alloc`. Catching more broadly would hide real bugs. A test should force an allocation failure during set-aside and check three things: no exception escapes, `Dropped` is shown with the right size, and `m_anySetAside` stays false.